The lab service is too limited to run anywhere but on one trusted computer. It keeps every run forever. Its web pages and API are open to anyone who can reach them, with no token and no HTTPS. Only one instance can talk to the broker, so the writing cannot be split across machines. The log also never says which settings file was read.

The settings should be able to:
- drop runs older than a given number of days,
- require an access token, optionally over HTTPS,
- let several instances form a group that shares the work.

Today `main` parses the options, opens the `LabStore`, and builds `LabHttpServer` from just the store settings and the live state. It then calls `service.start(options.broker)`. Nothing prunes the store. The HTTP server gets no notion of who may come in. The service connects under one fixed client id, probably `LabService::kClientId`, so a second instance on the same broker would collide with the first. The settings also arrive silently, which makes a misread config file hard to spot.

I wire each new setting in where its object is built. The retention object is created next to the store but only started when `keepDays` is greater than zero, so zero keeps the current keep-everything behaviour. For the web side I pass an `Access` value carrying the token and the certificate and key paths. I prefer that to more constructor arguments, and its default keeps existing callers compiling. `listen` already reports errors and `main` already exits on them, so an unusable certificate fails at startup without extra handling here.

For the broker I call `setGroup` before `start` and derive the client id through `options.brokerClientId` from the machine's host name. That way instances on different machines in one group get distinct ids, and with no group the id probably stays as before. I log the group and id so an operator can see who is who. The service test should pin down that two instances in one group both connect, split the writing, and each see the whole lab. Beyond that, a request without the token should be refused, and retention should remove only runs past the limit.